A "CRING" anywhere in a notice currently drives the modem line as if the line itself were ringing. A text relayed in on port 8042 that contains the word causes the loopback client to answer, then hang up, the line whose number the text names. The same may happen with serial receiver notices, short messages, or an IP event whose code and group happen to spell the word. Only the line's own ring notice should trigger an answer or hangup. Every other notice should pass through the queue and leave the modem alone, so foreign traffic can no longer seize a line.

As I understand it, the engine turns a modem ring into an "ALARM1;<number>;GSM XCALL;0;CRING;" notice. When the loopback client (the own Wardex on the client ports) sees CRING in a drained notice, it asks for the call to be answered or dropped, and ATA or ATH then goes out to the modem. The trigger probably matches the word as a substring of the notice text, without checking where the notice came from. That means a relay client can send the exact ring string, suffixed with anything, through the relay listener and produce an ATA/ATH on the line named in it. Serial receivers, short messages and IP receiver events that contain "CRING" reach the same path.

I want to fix this at the point where the ring is recognised. The line's own ring notice carries its origin, so the fix should key on that origin and not on the text. Tightening the text match is not enough. A relayed copy can reproduce the exact ring notice byte for byte, so no pattern on the text can tell them apart. I still need to confirm which NoticeOrigin the modem line uses, and whether the relay listener assigns a distinct origin to what it enqueues. If it doesn't, it must.

For edge cases, I need to cover several inputs. The relay text is the ring string plus "VORTI". The serial variants have the word after a space, and one has an embedded "\r". A short message has CRING buried in a longer token. An ADM-CID IP event from port 8097 has code and group that read "CRI NG". Each of these has to be drained and gone from the queue without causing modem traffic. The earlier test, where no client software is present, must still answer via the object table.

The test registers Shop7 with the number, starts the modem, and waits until the loopback client owns the first Wardex. It then sends the relayed ring and waits for a queue size of 1 before appending the serial and SMS notices. It also sends the IP event and waits for the acknowledgement. After a few drain ticks the queue must be empty. After a grace period, neither "ATA" nor "ATH" may appear among the modem's commands.